When a hooked realloc is handed a block that the calling thread's cache already holds, which is a use after free, it goes straight to the heap. The heap may then resize that chunk while the cache still lists it, so the same memory can be handed out twice. Such a realloc should give back a copy of the data and leave the cached block alone. Separately, a cache miss pulls in more blocks than a mixed-size load ever uses.

Right now the hooks send malloc and free through the thread cache, but realloc calls dlrealloc directly. A freed block that is sitting in a cache still looks to the heap like a block in use. dlrealloc can therefore shrink it or grow it in place, and the cache keeps handing out the same chunk afterwards. I want a thread_cache_realloc that first asks whether old is in the cache. If it is, it allocates a new block, copies the data, and leaves the cached one where it is. That is the same thing the heap does with a block it does not own. Freeing or reusing the cached copy would drop it from the cache or hand it out twice. A live block still goes to dlrealloc, so a shrink stays in place. The function needs to be declared in the internal header, used in both branches of _hooked_realloc, and explained in the file comments. I probably need errno.h for the failure path.

While I am in here I am lowering REFILL from 8 to 4, and a miss only takes extra blocks while the cache holds no more than half of MAX_CACHED_BYTES. Larger batches sat unused until the byte bound threw them back. With that cap, the trim test's bound tightens to 4 × 24. The new test needs to check several things. A realloc of a cached block returns a different pointer that holds the copied data. The cached block comes back from exactly one malloc and not from a second one. A live block shrinks in place. private_heap_check still returns 0 at the end.